A cell that contains the character U+FEFF (the bytes EF BB BF) is written into the table as-is. The character is invisible, so a reader cannot see it. If it lands at the very start of the table, tools that open the file take it for a byte-order mark and drop it, so the text does not read back exactly. Tables should write U+FEFF as a visible hex escape, as they already do for control characters and C1 codes, so that every cell survives a write and a read.

Right now `put_escaped` handles one byte or sequence at a time. Backslash, tab, newline and CR get their named escapes. Other ASCII is printed, except C0 and DEL, which become `\xHH`. For a byte of 0x80 or above, the code takes `utf8_length` of the rest of the text. If the length is 0 (not valid UTF-8) or the sequence is a C1 code (`starts_c1`), each byte is hex-escaped. Anything else is written raw. U+FEFF is a valid three-byte sequence and not C1, so it goes out raw. That is the problem: it is invisible, and at the start of a table it is read as a BOM and lost.

The fix belongs in the same branch that already escapes C1, because that branch is where we decide which valid UTF-8 we refuse to print raw. I'll add a `kBom` constant for "\xEF\xBB\xBF" and check `rest.starts_with(kBom)` next to the `length == 0` and `starts_c1` conditions. When any of them holds, the bytes of the sequence are hex-escaped. The count is `max(length, 1)`, so an invalid byte still uses up exactly one byte, and U+FEFF is escaped in full. I could escape U+FEFF only at position zero of the whole table. But `put_escaped` sees only one cell and has no idea where the table begins, and an invisible character is worth showing wherever it sits. So I'll escape it everywhere, the same way C1 is treated.

While I'm in here, the shape of the loop is awkward, with three `continue`s. I'll rewrite it as an if / else if / else chain and take out a view, `rest = text.substr(i)`, so the substring isn't computed twice. The named-escape ternary chain becomes a small `named_escape` function with a switch. The `put_hex` lambda becomes a free function that takes the stream. That lets the magic numbers 4, 0xF and 0x80 become named constants, so the NOLINT comment can go. `std::max` needs `<algorithm>`. The output for every other input must not change.

Edge cases. A sequence that starts with EF BB but is truncated has `utf8_length` of 0 and is already escaped one byte at a time. `starts_with(kBom)` matches only the full three bytes, so other characters with an EF lead, such as CJK compatibility forms or fullwidth forms, are still written raw. The reader has to turn `\xEF\xBB\xBF` back into the three bytes. It probably already does this for any `\xHH`, but that needs a check.

Tests: the round-trip table should gain the case "\xEF\xBB\xBFx", written as "\\xEF\\xBB\\xBFx" and read back exactly. The existing cases have to keep passing unchanged: C1 CSI escaped with © kept, invalid Latin-1 bytes, overlong sequences, and Japanese text written raw. Those show that the restructuring changes nothing else.